Our per-camera moving-obstacle detector only consults the history of its own camera. When a pedestrian walks from one camera's sector into the neighbouring one, or the robot turns towards a place only the neighbouring camera saw before, the detector has no earlier view of that place and cannot judge it, so real movers go unflagged at sector boundaries. The cameras of one spinning sensor should be able to draw on each other's past frames. This must not make static edges look like free space: different sectors are captured at different moments of the sweep, so their smearing differs.

Today each DynamicCloudDetector keeps a history of its own rendered depth images. evidenceFor takes a point and whether to ask about set-off, and judges it only against this camera's compared frames. When the point lies outside one of those frames, that frame contributes nothing, and the answer drifts towards unknown. At the seams between virtual cameras that is exactly where a walker appears or where the robot turns. The neighbouring camera did see that place at the same age, but nothing lets one detector ask another.

I plan to let the detectors of one sensor know each other through a public ShareHistoryWith call. For each compared frame, where this camera's frame has the point out of view, the detector falls back to the first shared detector whose frame of the same age does have it in view. To make that possible, I pull one frame's verdict out of evidenceFor into voteOf, which returns a small FrameVote (out of view, none, free, empty, seen, hidden, with a HiddenBy record). HiddenBy therefore has to be declared before FrameVote. A static sharedVote then walks the shared list and asks each detector's voteOf on its own frame of that age. The reverse question, vacatedNow, stays on this camera's own frames, because it looks for the vacated place in this camera's current image.

Ownership matters. Each detector points at the others, so shared_ptr members would form cycles. I hold them as weak_ptr to const and lock them per frame in currentSharing. currentSharing also drops this detector itself, expired ones, and any detector not updated up to the same frame and pose, since a stale history would answer for the wrong moment. This changes the calling protocol: every camera's Update must run before DivideCloud on any of them, and the class comment has to say so. Because DivideCloud only reads the other detectors' state, detectors can still split in parallel as long as no Update is running.

The subtle part is smear. A spinning sensor takes the sectors at different times within a sweep, so another camera's frame is smeared differently even in a steady turn. A frame's own horizontal widening covers only the difference between equal times of two sweeps. In Update I compute, per compared frame, an extra spread in columns. It is based on the largest of the current step, the frame's step and their difference, in both yaw and translation over kSmearReferenceDistance. I store only the excess over the frame's own radius, clamped at zero. voteOf takes a for_other flag. With it set, floorSeenBeyond, nothingNearAround and columnClear scan half_width columns either side instead of a single column, so emptiness seen by another camera must hold across that width. I also need to reserve and clear the new per-frame vector alongside the existing compared_* vectors.

Elsewhere, callers that own detectors through unique_ptr must switch to shared_ptr so that weak references are possible. The node and the benchmark pipelines need to split each frame into an update step for every camera, followed by a split step; that probably means keeping the clusters between the two steps. The header also needs <memory>.

The tests need cameras turned to other azimuths, so defaultCamera becomes a cameraFrom helper. The tests should pin down three things. A walker crossing from one camera's sector into another's is judged dynamic once histories are shared, and stays unknown without sharing. Static structure seen across the seam by a sweeping sensor during a turn stays static rather than reading as vacated. A detector that is not updated to the current frame is simply not consulted.